The programs of the QUELDA24 suite do not answer `--version` or `--help`. quelda24-units only prints its usage when it is given bad arguments. Every program should answer both flags, and it should do so before it opens a line, a port or a window. The version answer should be the program name and the version. The help answer should start with "usage: " and the program name. This lets scripts and packagers check the installed build without side effects.

Today quelda24-units has a `Usage()` that prints a hard-wrapped usage block to stderr when arguments are bad. `main` goes straight into building a `UnitsConfig` and parsing flags, so `--version` is just an unknown option. To answer help with the same text that `Usage()` prints, I need that text as a single string. So I turn it into one `kUsage` constant and make `Usage()` print "usage: %s". Then I hand the name and `kUsage` to a shared `q24::AnswerVersionOrHelp` from state/Version.h. It runs as the first thing in `main` and returns true if it answered. A shared helper keeps all five programs (quelda24, quelda24-cli, quelda24-units, Sg2Maker, velostrata) consistent. It also keeps the check ahead of `QApplication` and any port setup, which per-program option parsing would not do.

A suite test should run each built program with `--version` and `--help`. It should expect exit status 0 and exactly "name version\n" on stdout for `--version`. For `--help` it should expect output that starts with "usage: name". It should skip programs that are not built. velostrata has to pass without a display.